The agent keeps two separate chunk buffer pools, one for migration and one for recall, and neither reliably gives memory back when work stops. The recall pool keeps up to 64 idle buffers of about 4 MiB each indefinitely. The migration pool frees its buffers once nothing is lent and then trims the heap, but the pages often stay resident anyway, and the trim is skipped entirely under sanitizers. I want a single pool type that both paths use, sized per pool. An idle agent should hold no chunk memory, and a small file should cost only the bytes it actually writes.

Today the shared pool hands out `std::unique_ptr<char[]>` buffers of a fixed `ChunkBufferSize` and keeps up to `max_idle_` of them, 64 by default, for reuse. Recall goes through `RecallChunkBufferPool()`, which is probably backed by this pool. Migration uses `ChunkBufferPoolT` in the dispatcher. That pool holds vectors with an allocator that skips zero-initialisation, sized from the `chunksize` flag, and it counts lent buffers. When `lent_` drops to zero it releases every kept buffer and calls `malloc_trim(0)`, except under ASan or TSan. The two designs disagree, and the recall one never shrinks.

The migration pool's trim does not do what it promises. The first free of a mapped block of a few MiB makes the C library raise its mmap threshold above that size. Later buffers then come from its arenas, and freeing them does not reliably return the pages. I could tune the threshold, but that setting is process-wide and still leaves the sanitizer case uncovered. Instead I will give each buffer its own anonymous mapping, through a stateless allocator whose `allocate`/`deallocate` call `MapChunkPages`/`UnmapChunkPages`. Unmapping returns the pages at once, with no trim and nothing sanitizer-specific. The allocator's `construct` keeps the no-argument, no-initialise behaviour, so a fresh vector of `bytes_` elements never touches its pages. Only what a download writes becomes resident, and a 64 KiB file costs 64 KiB. `MapChunkPages` throws `std::bad_alloc` on failure so that vector semantics hold.

The shared pool takes over the lent-count policy. Its constructor takes `buffer_bytes`, and `Get()` bumps `lent_` and reuses a kept buffer or maps a new one. `Put()` ignores null, decrements `lent_` only if it is above zero, and keeps the buffer. When `lent_` reaches zero it swaps out the idle list and destroys it outside the lock, because munmap does not need the mutex. `Made()` keeps counting mappings, and `BufferBytes()` and `Idle()` mirror the old `ChunkBufferPoolT` accessors. `ChunkBuffer` becomes `std::unique_ptr<ChunkData>`. `ChunkBufferSize` stays as the size for downloaded chunks, but it is no longer baked into the pool.

There are some edge cases. The old migration pool sized itself from `max(chunksize, 0) * 1024`, so a zero flag gives a zero-byte pool. A zero-length vector probably never calls `allocate`, but `MapChunkPages` should still cope with zero bytes rather than pass them to mmap. A `Put()` of a buffer that was never lent by this pool should not underflow `lent_`, which the guard already covers. `deallocate` receives the same `n` as `allocate`, so the unmap length matches the mapping.

Several other places have to follow. The dispatcher loses `ChunkBufferPoolT`, its `ChunkBufferPool()` accessor and the `<malloc.h>` include. The jobctl header drops `UninitAllocator` and aliases `ChunkData`/`ChunkBuffer` to the shared types. The recall coordinator switches from `RecallChunkBufferPool()` to `ChunkBufferPool()`. Where that accessor now lives and how it is sized still needs a look, as does any code that indexed a `char[]` buffer directly, which must move to `->data()`. Every construction of the shared pool loses its default argument.

Tests should check the following. `Get()` returns a buffer whose size equals `BufferBytes()`. A `Put()` while another buffer is lent leaves `Idle()` at 1, and a following `Get()` reuses it without raising `Made()`. The final `Put()` drops `Idle()` to zero. A null `Put()` changes neither count. Extra `Put()` calls do not leave `lent_` negative, so the next cycle still releases its buffers.